The test for the search panel's pattern field reaches the Menu key case by an unrealistic path. It puts the focus on the line edit directly and sends a keyboard context-menu event to the editor itself. A real user clicks into the field and presses the Menu key, and the key goes to the window. Because of this, the test misses where the focus really ends up. The Menu key check should follow the user's steps, so that a break in the focus handoff or key routing shows up as a failure.

Today the Menu key part of DeleteHistoryFromThePatternsContextMenu (the context-menu test) calls edit->setFocus() and builds a QContextMenuEvent of kind Keyboard at the text cursor's centre. It sends that event straight to the line edit, then checks byKey.seen() at once. This proves the edit's handler places the menu at the cursor. It does not prove that a real click leaves the keyboard in a place where the Menu key still reaches this menu. Qt's combo box probably takes the focus for its line edit, so the focus widget after a click is the box, not the editor. A direct sendEvent to the edit skips that.

I would route the test through the shared user-input helpers that the other menu tests are moving to. It would click the edit as a user does, then assert that QApplication::focusWidget() is row.comboPattern, since the editor hands the focus to its box. It would then send the Menu key to the window. Delivery may no longer be synchronous, so I would wait for byKey.seen() with QTest::qWaitFor bounded by kit::kHangGuardMs. The pointer is still moved to the row's far corner, and the expected position stays edit->mapToGlobal(cursor), with the cursor rectangle taken after the click. This pins down that the menu opens at the text cursor and not at the pointer. The test needs the UserInput header. The hand-built event goes away.